Two problems come up when a row is taken from the component library in the device editor (and in the structure editor). First, a long name lands in the name field scrolled to its end, so the user cannot see how it starts. Second, when a row's information document cannot be opened, the notice goes to the main window's status line, where nobody is looking. The name should show its start, and the failure should be named in a box over the editor whose button was pressed.

Today CBkirjastorakenneChange puts the library name into Enimi with setText. That leaves the cursor at the end, so a name wider than the field shows only its tail. It also looks different from when the editor first opens. Resetting the cursor to position 0 right after setText fixes this. TRakosaForm does the same thing with Edit1, so both get the same fix.

For documents, BTNinfoClick calls OpenLibraryDocument. When the path lies outside the library folder, is missing, or the shell refuses it, that function calls ShowStatusMessage with text 33/11. The status line sits on the main window, behind the modal editor, so the user misses it. The helper has no way to know which editor called it, so I would pass the owning widget in as a new first parameter. Then it can call ShowMessageBox(owner, ...) with caption 21/1. The header comment and both callers change with it.

HLP files and rows whose document or topic is too short still do nothing. In the device test, I would check that the cursor position is 0 after choosing a row. I would also step through all four library rows with a scripted box recorder. It should collect exactly two messages, for docs\freezer.pdf and ..\secret.pdf, in that order, and every one should be owned by the dialog. Only fridge.pdf should reach the shell.